When a change to the runtime folder fails or is cut short, the user is told that the previous copies are kept in a backup folder. Inside it the backups carry bare index names such as "0", so nobody can tell which old file is which without reading the journal. Each backup should carry the name of the file it saves, and recovery should still put everything back exactly. Also, a multi-file change should be possible only while holding the runtime folder's writer lock, so no other writer can change files between our read and our write.

Today a FileTransaction is built from the home path, a name and a roll-back policy. begin() backs up every staged path into the change's folder under the journal folder and records the change. The backups there are numbered; the kill-during-roll-back helper in the tests shows it by renaming `entry.path() / "0"` back onto the first file. Recovery finds its way through the record, so the numbers work for the machine. The rule-data failure message tells the user "The previous copies are kept in <folder>", though, and that folder holds only opaque names. The rule-data test shows the cost: it has to scan every entry for "old ip" because it cannot just open the file by name.

I want each backup stored under the base name of the file it saves. Names must be single plain components, because the folder is flat and a path like providers/config.yaml cannot become a nested name. They must be unique within the change, so a second config.yaml becomes config.yaml.2. They must never match the record's own file, "record", so a runtime file that happens to be called record is backed up as record.2. The record keeps the mapping, so recovery keeps reading paths from the record and never guesses from names.

The second need is the lock. A transaction that takes only a path can be opened by anyone, at any time, even after its inputs were read without protection. I considered having begin() take the lock itself, but that is too late: whatever the new content was computed from was read before begin(), and another writer could have changed it in between. So the constructor should take a reference to a WriterLock the caller already holds. The type then forces the lock to exist before the transaction can. The journal code moves into its own header, and a guarded-change runner takes the lock before its compute step. Every other construction site, including the crash-test helper program and the rule-data install fixture, has to take the lock first. The rule-data roll-back also splits into calling `roll_back()` on the change and then building the message from the report and the backup folder.

Edge cases I need to handle: two files with the same base name in different folders, a file whose base name equals the record's name, and suffixes that must not clash with a real file already named like config.yaml.2. Modes must still come back exactly. The crash test forks a child that takes the lock and then exits. Once the child is gone its lock is free, so recovery treats the change as dead, as it should.

In this test file I add a small helper that takes the lock with kTryOnce and expects success, since the folder is free, and I build every transaction from it. The simulated half roll-back now renames the backup named after the first file. A new recovery test stages config.yaml, providers/config.yaml and record, kills the change after the last write, and overwrites every file by hand. It then checks the change folder holds exactly record, config.yaml, config.yaml.2 and record.2, and that config.yaml.2 holds "old providers/config.yaml". Finally recovery must bring the folder snapshot back to what it was before.

The rule-data test can then read kept/geoip.dat directly. The new guarded-change test should pin down the step order, that the lock is already held during compute, and that every failure after compute puts the files back.